Reading a large tag database file uses far too much memory. The bookkeeping that detects repeated records keeps one full hash-set entry for every indexed record in every unit, and a big file holds tens of thousands of them per unit. Peak memory while reading should drop sharply. Duplicate detection must behave exactly as it does now.

Today FirstOfItsKind inserts a record, unitId and index triple into an unordered_set of RecordKey and returns whether it was new. Each indexed record therefore costs a hash node, so memory grows with the index count of every record kind in every unit. Indexes for one record and unit are small and dense. I want to key a map on record and unit only, and keep a vector<bool> per key with one bit per index. Index -1 means "no index", so I store index + 1 as the slot. The vector grows on demand to slot + 1.

A file may still hold any integer. Below -1, or at or above a limit of 1 << 16, I divert the index to a per-key unordered_set, so a hostile index cannot force a huge resize. The hash drops the index term, and the header needs unordered_map. A test should check that the first Insert returns true and a repeat returns false. It should cover -1, 0, the bit limit itself, negative values, large values, and the same index under different units or records.